Text passed between the bridge and the InDesign automation host goes over D-Bus as a plain string. Some text cannot be carried that way. A NUL inside the text is refused outright as an argument that cannot be passed. Noncharacters and lone surrogate halves are not valid in a D-Bus string. Text of this kind should reach the application exactly as it was sent, and come back the same way.

When a selection is too large to fit in one message, the user should get a Japanese message telling them to make the selection smaller. A generic failure message is not enough. The host must stay usable afterwards.

Today the automation client sends a std::u16string argument by opening an "s" variant and calling appendString. That function rejects any text containing U+0000 with kUserBadArgument ("a string argument contains U+0000"). Everything else gets converted to UTF-8. So a NUL can never be passed. Text holding lone surrogates or noncharacters cannot become a D-Bus string at all. The test for argument kinds currently expects "s  漢字𠮷 " and "s ", which records that text travels as a D-Bus string.

The cause is the wire type. The D-Bus string type is NUL-terminated and restricted in what it may contain. UTF-16 text is not restricted that way. I'll send text as an array of 16-bit unsigned code units, signature "aq", through a small dbus_text helper that appends and reads it. Escaping or re-encoding inside "s" would be the other route, but it needs a private convention on both sides. With "aq" the code units go over unchanged, with nothing to interpret. appendString stays for member names only, and I'll correct its comment to say that. Replies may still arrive as "s" from applications, or from generic tools that answer with UTF-8, so decoding must keep accepting "s" beside "aq". The results test should list both forms.

A 16-bit array has a size limit. The e2e test gives the figure: beyond 32 Mi units the array exceeds 64 MiB and cannot go in one message. That case gets its own user message, kUserTooLarge. It should be raised for the host's org.orvanta.Automation.Error.TooLarge, for the bus's LimitsExceeded, and for local -ENOBUFS/-EMSGSIZE results when no error name is set. check() should map -EMSGSIZE and -ENOBUFS on append to the same message, with a detail saying the request does not fit in one message. The host side has to reply with "aq" and send the TooLarge error rather than crash. The host's dbus test and a large-selection e2e test are being updated for that. The e2e test also confirms that a small selection still works after the refusal.

Edge cases: an empty text should round-trip as an empty "aq". NUL in the middle of text, the noncharacters U+FFFE, U+FFFF, U+FDD0 and U+10FFFF, a lone low half at the start and a lone high half at the end must all come back identical. The argument test needs "aq" in place of "s" in the scripted server's formatting of invokes.

Tests should pin three things. First, arguments are recorded as "aq …". Second, both "aq" and "s" results decode to the same u16string. Third, each of the awkward texts echoed back by the fake server equals what was sent. A separate test should check that a TooLarge error from the host gives exactly the "テキストが大きすぎて…" sentence as the userMessage, while the detail keeps "70000000 bytes" for diagnosis.